The test server cannot yet act like two hostile peers: one that sends a response head and then goes silent, and one that streams chunked data forever. Both are needed so client tests can check that every request still ends with an answer or a library error within the configured timeouts.

Today CTestServer::_Serve builds the head and then either chunks the whole body up to a finite length or sends it, with Content-Length unless bNoLength is set, trimmed by nSendBodyBytes if that is set. Nothing lets the server hold the connection open after the head or keep sending data with no end. So I am adding two answer options. bEndless, used only with chunked encoding, formats one chunk from sBody, sends the head, and repeats that chunk while each send succeeds and _Wait(0) reports no stop request. If the body is empty, the loop exits after the head, because an empty chunk would be the terminator. bStallAfterHead sends the head, including Content-Length when one is set, and then blocks in _Wait(INFINITE) without sending the body.

I put the stall after both header branches so it works for either framing. The endless case returns early inside the chunked branch. Both return straight away so that the close and trimming logic that follows never runs. CAnswer probably needs the two new fields. The tests should check that a head-only stall ends with HTTPCLIENT_ERR_INTERNETREADFILE within the timeout bound, and that an endless body ends the client without a hang.